In the printed auto-tune report, the rule under the table's column titles crowds the title row: it probably runs through or right against the titles rather than sitting clearly below them. The Unit column is also a little too narrow. After the table, page outcomes and per-point notes print as one unlabelled block, so a reader cannot tell where one ends and the other begins. I want a clean rule under the headings, a wider Unit column, and labelled Pages and Notes sections. The Notes section should appear only when there are notes.

The header routine prints the column titles and clears bold. It then draws the rule at m_p.currentY() - 10, which is a point at or above where the title row was printed. It never moves the pen, so the first data row follows straight on. The Unit column is 5 characters wide in the Columns table. In PrintAutoTuneReport, the page outcomes are printed at size 9 after a blank line. The notes of every point whose note is non-empty are then printed directly after them, with no heading and no gap.

I'll place the rule in its own band below the titles, at currentY() + 20. Then I'll moveTo below it so the rows start underneath rather than overlapping it. Total width still sums each column's width times textWidth("0"), so widening Unit to 6 also lengthens the rule. For the sections, I'll print a bold size-10 "Pages" heading and drop back to size 9 for the outcomes. The Notes heading is printed lazily on the first point that has a note, so a report without notes gets no empty heading. I'll also put a blank line before that heading. The outcome text itself comes from PageRun, which is changing separately, so I won't touch its content here.

A test should check three things. The rule's y lies below the title row and above the first data row. "Notes" appears exactly once when notes exist and not at all otherwise. Bold and font size are restored after each heading.